Across the forms and dialogs, every database action is wrapped in its own identical try/catch that shows a DbError's message through the prompter. In the templates form this repeats in save, new and delete. The copies drift and new spots get missed, the login and startup paths among them. I want one shared way to show a database failure and carry on, so each place behaves the same.

In the templates form, save(), newTemplate() and deleteTemplate() each catch DbError and call AppPrompter().error(e.message()), then fall through. Nothing after the block depends on whether it succeeded. The same block is repeated in the workstations, bill config, discount, pay method and take payment forms, and at most of those sites (all but the pay method form) the caller needs to know the outcome so it can return false or clear rows. So the shared helper has to run a callable, report a DbError the same way, and return whether the callable completed. Here I can ignore that result. A lambda capturing by reference keeps the bodies as they are. In deleteTemplate the yesNo confirmation and the early return stay outside the guarded call. Only DeleteTemplate, the reset of m_current and reload(0) move inside, so a failed delete still leaves m_current untouched, as it does now.

The helper goes in its own core header, GuardDb.h, which each file includes. Call sites that need a value back, such as session.finish, set a captured local. A test should confirm that a thrown DbError results in exactly one error prompt and a false return, and that normal completion returns true with no prompt. Whether any other exception types should be caught still needs a look. For now I keep it to DbError, as the current code does.